Two test files each carry their own copy of the same code: it runs a shell command through popen, collects standard output and error, and returns the exit status. They duplicate the result struct and the sys/wait.h include. I want one shared helper that tests for the engine and the tools can both use. That way new tests that run a process don't copy the code again.

Right now the engine test has EngineRun and run_engine, and the register test has ToolRun and run_tbprobe. Both build a command ending in "2>&1", popen it, read with fgets (one with a 1024-byte buffer, the other with 512), pclose it, and keep WEXITSTATUS when WIFEXITED is true, otherwise -1. The shared test header already holds run_tool, but that helper throws away output and only reports success. I will put a CommandRun struct and an inline run_command in that header, next to run_tool, with the sys/wait.h include. run_command will add the "2>&1" itself, so callers pass only the command.

The buffer size does not change results, because fgets keeps appending until end of file. Each caller then becomes a one-line wrapper that still builds its own prefix and its quoting, and the engine one also its cd. The two local sys/wait.h includes and the local structs go away, and the test variables change to CommandRun. popen's result is not checked, which matches the present code. The existing tests for the fatal message and exit status 1 should pass unchanged and pin the behaviour down.